When a run fails part way or a write fails, the run's output files can be left half-written or out of step with each other. A stale run marker can also end up next to files that are incomplete. The result, frequency and warning files should be replaced only as a set, so a failure leaves the earlier files untouched. The marker should appear only when a run or series really completed.

Today each file has its own observer, and each one writes its file in its own RunEnded. TFrequencyFileWriter calls WriteFileText(path_, text_, append_) and then clears text_. The result writer does the same thing, but it does not clear text_. The warning list writer and TRunMarkerWriter also write on their own. If one write fails after another has succeeded, the files on disk disagree. A marker left from an earlier run is never removed either. So I'm turning TFrequencyFileWriter into TFrequencyText, which only builds the text. It exposes Path, Text and Extends, and extends_ replaces append_. It has no RunEnded at all. TRunFiles then collects all the texts and writes them together through WriteWholeFiles. The result and warning classes change in the same way.

I'm dropping the append-in-place that WriteFileText did. For a later year of a series, the existing file is read, the new text is added to it, and the whole thing is rewritten. A missing file counts as empty. A test should pin down three things. A failed write leaves every earlier file unchanged. A stopped run writes no marker. Extending a series produces the old content followed by the new.